When an integer parameter read into a short or an int holds a value too big for that type, parse_param reports success and stores the low bits: 70000 read as a short becomes a number nobody wrote. Such values should be refused with a message that names the key, the value and the type's range, and the target should be left unchanged. The same applies to values beyond even a long. Separately, splitlist and splitlistc should refuse missing text, missing delimiters or nowhere to put the words, with a message, instead of going ahead.

Today parse_param, for PARSE_SHORT and PARSE_INT, parses the text with strtol into a long and then narrows it into the caller's target. The existing Integers test pins down that a short keeps the low 16 bits of "big" (70000) and that the call returns 0. The configure path elsewhere relies on the same narrowing, with "4294967297" stored as 1. That silent cut is the problem. The caller gets a plausible-looking number and no hint that the file said something else.

I want the check made on the long before it is narrowed. For PARSE_SHORT, anything outside -32768 to 32767 is refused. For PARSE_INT, anything outside -2147483648 to 2147483647 is refused. On refusal the call returns -1, writes nothing to the target, and queues "parse_param: value '<text>' of <key> does not fit a short (-32768 to 32767)." or the matching "an int (-2147483648 to 2147483647)" wording. Values past the range of long itself need the same treatment. strtol clamps those to LONG_MAX or LONG_MIN and sets ERANGE, so I have to look at errno rather than trust the clamped value. A clamped value would fail the int or short range check on a 64-bit long anyway, but only errno says that the written number was never representable. These cases get the same "does not fit" message rather than the existing strtol error, because the text is a number, just too large. The non-numeric path ("abc") keeps its two-line strtol/"Unable to parse" message and leaves the target alone, as it does now.

There are edge cases to get right. The exact bounds must fit. Hex is parsed as a long, so "0x7fff" fits a short, while "0x10000" does not, and "0x80000000" is refused for an int rather than wrapping to INT_MIN. Trailing text after the digits, as in "0x7fffffff rows", is still accepted as it is today. A 100000-digit value must not flood the log, so the quoted value is cut to its first 40 characters followed by "...". The key in the message is the one the caller asked for.

splitlist and splitlistc probably follow null pointers today. I want each refused with -1. Null text gives "splitlist: no text to split." and also sets *argc to 0 and *argv to NULL when those outputs exist, so a caller never reads stale words. A null delimiter string for splitlistc gives "splitlist: no delimiters." and also leaves argv NULL. A null argc or argv pointer gives "splitlist: no place for the words." The splitlistc messages keep the splitlist prefix.

Other callers need a look. The configure code for integer values probably goes through the same narrowing. Its expectations move to refusing "4294967297", "2147483648", "-2147483649" and a 20-digit value while keeping the previous value, which needs its own "Unable to parse ZU_CONFIGURE_INT" message. Any call site that relied on a 0 return for oversized numbers may now see -1 and should be checked.

The tests should run a table through parse_param with a union target that is wide enough for both types and zeroed first. For values that fit, it checks that the stored value is exact and nothing is queued. For values that do not fit, it checks -1, an untouched target, and the exact message, including the 40-character cut. The old short test flips to expect refusal. A new splitlist test covers each null argument and its queued message.